Under wine with both cores busy, the camera preview loop's poll wait oversleeps badly, sometimes by more than a hundred milliseconds. That is long enough to miss frames from a camera at 10 frames per second. The poll period should hold close to the configured wait time, and a stop should still be noticed promptly.

RunPreviewLoop currently waits before each poll with WaitForSingleObject on m_stopEvent, using m_waitTime as the timeout. That wait doubles as the polling period, and the event cuts it short on stop. Under wine a timed wait on an event goes through the server. With both cores busy, a 10 ms wait overslept by up to 130 ms, while Sleep stayed below 40 ms. So I'll drop the event wait and sleep instead. To keep stops responsive, I split the wait into Sleep calls of at most 10 ms and check m_runFlag between them. A stop is then seen within one step, not instantly as before, which is acceptable.

I'm putting this in its own member, SleepWaitTime, and declaring it in the header. If the wait time is 0, I call Sleep(0) to yield rather than spin. The last step is the remainder, so the total never exceeds the wait time. Whatever still sets m_stopEvent probably needs a look, since the loop no longer waits on it. A test should check that a stop ends the wait within about one step, and that a zero wait returns immediately.